When the packet-framer fuzz target finds a stream where chunked feeding disagrees with one-piece or byte-by-byte feeding, it stops with only a short message such as "chunking changed the packets". That says nothing about which input broke. The framer is now meant to frame the same no matter how a stream with a start or stop text is chunked, so these checks will be relied on. When one fails, the harness should print the start and stop texts, the size limit, the stream, and both packet lists with their dropped counts, so the failure can be reproduced and read.

Today the fuzzer feeds the stream in chunks, then builds a second framer fed in one piece and a third fed byte by byte. It compares the packets and droppedPackets() in both checks, and also buffered() in the one-piece check. On a mismatch it calls falha with a fixed string. The framer now promises that, with a text set, chunking never changes the packets, and overlong packets are counted once and skipped up to their end in every mode. That is exactly the kind of property that can break in subtle ways, and the bare message gives nothing to work from.

So before each falha I want to dump the case to stderr: inicio, fim and fluxo as hex, and maximo as a long long. Then the chunked packet list with framer.droppedPackets(), and the other feed's list with its own count. A small helper prints a label, the dropped count cast to unsigned long long, and each packet in hex on one line. A lambda inside the guarded block captures the shared context, so both failure paths print the same header and differ only in the label, the list and its dropped count. Hex keeps binary bytes readable and fits on a line. I cast explicitly because qint64 and quint64 do not reliably match the printf length modifiers.

The checks themselves stay as they are. Only the failure branches gain braces and the extra output. The buffered() value is not printed, so a mismatch only there shows up as identical lists. That is acceptable for now. The way to exercise this is to make a failure happen on purpose and confirm the dump holds everything needed to replay it.